When the user starts "Read real addresses" and then "Read registers" before the address-map reply has arrived, the two exchanges get mixed up. The address map may never be reported, or the register reply may be treated as the wrong thing. Each exchange should be judged as its own request, so overlapping reads from different panels both complete correctly.

Right now, what a reply means is decided by shared flags on GatewayLink. CommandReplyPending and DeviceCountPending are set by the device table and cleared by the console or by prepareRequest. Whoever sends next can therefore change how an earlier reply is read. A register read started while the address-map reply is in flight probably resets that state. The address map then goes unreported, or the register read's reply is taken for it. Rather than adding yet more care around the flags, I'll drop them. CommandConsole::request takes an Awaited kind (DeviceCount, AddressMap, Command), and the reply callback captures it, so each reply carries its own meaning. The lost-link message is chosen from the same kind plus a custom flag. DeviceTable stops setting flags and calling prepareRequest. The callers use logReception and result.reply instead of takeReply.

In this test file the existing assertion on link.CommandReplyPending has to go, since the flag no longer exists. The new test issues the address-map request and advances the clock 30 ms. It then calls view.read and settles, and checks three things. Exactly 64 "Modbus N -> Mbus M" lines are logged. The grid gains its own row, for 3 in total. Exactly two requests went out.